When resolving a prefixed type name to its XML type row, the lookup copies the namespace string for the prefix on every step up the derivation chain, even when the row does not match. The namespace should be read directly from the proxy without copying, with results unchanged.

Today `LookupRow` walks up to `kMaxDerivation` levels. For each name containing a colon, it calls `PrefixNamespace`, which builds an owned `std::u16string`. It then calls `FindRow` and moves that string into the returned `RowMatch`. Iterations that fail to match waste the allocation. Probably `PrefixNamespace` just looks up the lowercased prefix as a string field on the proxy and copies it. I can do that lookup myself with `StringFieldView(runtime, proxy, Lower(prefix))` and get a view. If the field is missing, `value_or(u"")` gives an empty namespace, which I expect matches the old fallback, but I still need to check that.

The view points into the proxy's field storage. `RowMatch` now has to carry a view, or build its own copy only when a match succeeds. I need to look at its definition and at every caller, so that none keeps the namespace after the proxy's field could change. The temporary from `Lower` is only the lookup key, so it doesn't need to outlive the call. A test should check that a prefixed name, and a prefixed name reached through a base type, still resolve to the right row and namespace. It should also check that an unknown prefix behaves the same as before.